In the purchase cart, the "Modifier la ligne" dialog can be dismissed while its save is still on its way. Pressing Esc or "Annuler" after "Enregistrer" lets the user walk away without knowing whether the change was applied. If the server never answers, nothing tells them so. The sale cart's quantity dialog has the same gap. While a line change is pending, the dialog should stay open and refuse to be closed. If no answer comes, it should close, show the "unknown outcome" message, and reload the cart so the table shows what the server holds.

The purchase line editor is being rebuilt on the shared cart dialog, the `Kit::ActionDialog` created through `cartEditDialog`. The sale cart's quantity editor already goes through the same path. I want both dialogs to behave the same way while a write is pending. The "Enregistrer" button is disabled. Esc and "Annuler" do nothing, so a second press cannot close the dialog or send the change twice. When the write runs past its timeout, the dialog closes, raises the `ErrorText::unknownOutcome()` toast, and refetches the cart. I tie this to the write timeout in `Http` rather than guarding each button by hand. That way both carts share one behaviour, and a test can shorten the wait with `Http::setWriteTimeoutMs`. How `ActionDialog` blocks rejection while busy still needs a look in that class.

In this purchase cart test I add `lineDialogStaysWhileSaving`. It puts a one-time no-reply override on PUT `paniers-achats-update/7` and sets a 2000 ms write timeout. It edits the quantity, clicks save, and checks that the button is disabled. It then presses Esc and clicks "Annuler" and checks the dialog is still visible. After that it waits for the unknown-outcome toast, for `editLigneDialog` to disappear, and for exactly one extra GET of `paniers-achats`. The last check is that only one PUT was sent.

Because the timeout is process-wide, `cleanup()` must reset it to 0 after every test. Otherwise the short timeout would leak into unrelated tests. The sale cart test gets the same reset. It also gets a matching test, plus a check that a refused change keeps the dialog open, keeps the typed text, and re-enables the save button.